The run report of a headless batch carries nothing about steps that succeeded. It does not say where and how the display was found after /p or /a, and it does not give an update's result. Scripts reading the JSON report then cannot tell which port, line settings or firmware were used. The report should carry each successful step's detail and the run's found-display information.

ReportOfRun builds a RunReport::Step for each step of commandLine.Steps(). For a successful step it fills only the argument and moves on. Only failed steps get failed, result, text, reason and interrupted. The command line now keeps the whole Outcome of each step, and a scan or connect that found the display carries a detail line. Right now that information never reaches the report. I'll add a detail field to the step, filled from step.outcome.detail only when the step has no failure, so that a failed step keeps using reason as it does today. I'll also copy commandLine.Found() into report.found once the step loop ends.

Step is built by aggregate initialisation, so the extra empty string has to go into the brace list. RunReport itself needs the new detail and found members. The JSON writer probably needs to emit them too, which still needs a look. A test should run /p against the simulated display with --json and check that the successful step's detail names the port, the line settings and the firmware. It should also check that a failed step's detail stays empty.